The data-folder settings dialog accepts any folder on OK, even one that holds none of the HORIX-11 or KALVERA-11 files. That is usually a slip in the browse dialog. The user only finds out later, when the viewers have no data to show.

On OK, each folder named for a database that does not seem to hold that database's data should bring a yes/no question. Answering no leaves the dialog open, so nothing is saved and no viewer opens. An empty field is not questioned.

The existing menu tests, which use folders that do not exist, must answer yes.

Today the OK button of `CDlgDataSetting` is wired straight to `QDialog::accept`. Whatever text sits in the two fields is handed back to the main menu, written to the settings file and applied. The same happens on the paths where a database button opens the settings first and then the viewer. No step looks at whether the folder is sensible. This request adds that check before accepting, so the work here is to put the behaviour under test and to adjust the tests it will break.

The check belongs in the dialog and not in the main menu, because every caller reaches the folders through this one dialog. Doing it before `accept()` also means a "no" needs no undo: the dialog simply stays up and the caller never sees an accepted result. The order matters. HORIX-11 is asked first, and KALVERA-11 is checked only if the first folder is kept, so one "no" stops the whole sequence. Whether a folder holds data is decided by the data layer's own predicates, which probably look for the file names each database uses. Since a scan can touch a network folder, it runs under a wait cursor. The cursor must be released before the question appears, so the test checks that `waitCursorDepth` returns to 0.

Several existing `MainMenuTest` cases feed `/srv/horix` and `/srv/kalvera`, which do not exist. After this change each of those OKs would raise two questions. I give those tests `yesNoAnswers = {true, true}` with a short comment, so they keep testing what they tested before. These are the empty monthly folder case, the settings written even when unchanged, and the unwritable settings file.

For the dialog itself I want a small fixture with two temporary folders that the test fills itself. The first test puts files in both folders that should not count as data: a readme under 平均年 for HORIX, and a bare `47401` of an older edition for KALVERA. It then answers no, then yes followed by no, then yes twice. The test pins the exact question texts and their order, that the dialog stays visible and unaccepted after any "no", and that it is accepted only after two yeses, with five questions asked in total.

A second test covers the other side. Folders with files the predicates should recognise, `多照年/max47401.txt` and `m47401`, are accepted silently. A dialog built with two empty strings is also accepted without a question, because an empty field names no folder to doubt.

At the menu level I need to show that a "no" really saves nothing. Through the settings button, the hourly folder and the settings file text must stay exactly as they were. Through a database button, no viewer run may be recorded and the hourly folder must stay empty. In that test no yes/no answers are queued and the comment says "answered いいえ", so I am probably relying on the recording platform answering no when its queue is empty. I should confirm that before relying on it. These tests need `std::unique_ptr` from the fixture, so `<memory>` has to be included.